The lookups that read staging rows still seek through a table recordset on an index and copy every field they need from the positioned row. They should read only the fields they need for a key, so the staging reads cost less. Memoization and behaviour stay as they are.

Today MemoRow::Find takes a db::TableRecordset and calls Seek("=", key). It sets found_ from NoMatch and, on the first hit, resolves field indexes so it can copy the row's values. Condition text and the class-of-station list go through recordsets the same way. I want these lookups to ask a StagingSource for just the listed fields of the first row with the key. I prepare that statement lazily on the first call and keep it in an optional PreparedSql on the MemoRow. I don't rebuild the statement per key. Since source and fields are the same on every call, one prepared statement is enough. That is also why I prepare it only once.

There is one edge case. A Seek on a null key would find nothing, and binding null in an equality test matches nothing either, but I keep that explicit: a null key is found_ = false without running the statement. Values are copied out by column index i into values_. Because of this, Get(i) and Text(i) keep their meaning. The memo still remembers a key that found no row.

The callers need changes too. The header and the struct that holds the memos must adopt the new signature. The condition writers should then reuse a MemoRow for the condition table and a prepared query for each member's links.

A test should check that repeated keys reuse the row and that a missing or null key reports not found. It should also check that after a db::Error the key is forgotten.